The corrector window has two problems. Pressing Esc closes it, as any dialog would. But closing this window ends the program, and Esc does it without the usual "are you sure" question. That can happen by accident from a field, from a table, or right after Esc dismisses a menu. The close button should still ask.

The window also opens at a fixed size. Its long menu then pushes items out of sight, in both Ukrainian and Russian, and the archive tables show only a few rows. At first opening, every menu item and at least eight archive rows should be visible.

Today TCorrect is a QDialog that resizes itself to 900 by 680 and puts all its menu actions into one QMenuBar. Because it is a dialog, Esc goes to the default reject handling, which hides the window and ends the program. That path never consults the program's leave question, hooks.mayLeave. The close button does go through that question. Esc should do nothing at all and should not even ask. I want to block Esc at the dialog level, probably by making reject a no-op for the key, rather than filtering keys on each child widget. That way it holds wherever the focus is. The close() path keeps asking mayLeave once.

The first test pins this behaviour down. It builds a window with a counting mayLeave hook and shows it. It sends Esc with the focus on the window itself, on the Density line edit, and on the hourly archive view, and checks after each that the window is still visible. Then it pops up the RS menu, dismisses that with Esc, and sends one more Esc to the window. This is the case where a user taps Esc twice. At the end, asked must be 0 and result() must be 0, so nothing accepted or rejected. A real close() must return true, ask exactly once, and hide the window.

The size problem comes from the single menu row. With every optional item visible, the row is wider than 900 pixels, so some items end up behind the overflow button. I could widen the window until one row fits, but that gives a very wide window on a usual screen. Instead I split the menu into two QMenuBars in the layout, the way a narrow window's bar wraps. The second row starts at the read-choice item, and menuRows_ keeps both. CorrectorFileMenu must then attach to the first row, not to whatever bar the construction code happened to end on.

To get the first size, setFirstSize briefly makes the hidden actions of each row visible, takes each row's sizeHint width, and hides them again. The window width is the largest of these and 900, plus the layout margins. For the height, the archive tables share space with the parameter pages, so a single computation won't do. I estimate the space the tables need from the tab bar, the header, eight rows at the vertical header's default section size, the frames and the scroll bar. Then I resize and re-run the layout a few times, growing the window until the table viewport reaches that height.

Labels differ in length between the two languages, so the second test loops over kUkrainian and kRussian. It switches on RS, the modem, LPT and USB, and forces every optional action visible. Then it counts the visible actions across menuRows() and expects 19. For each one it checks that actionGeometry is non-empty and lies inside the row's rect. It also checks that the hourly view's viewport is at least eight default sections tall.

The tests need the window to expose menuRows(), and the tests reach rsMenu(), tabs(), edit() and archiveView() too. I still need to check that those accessors exist. The test file needs QHeaderView, QLayout, QMenuBar and QTest.